When a picture is shifted and its owner later renames it by hand or moves it into another folder, running the same adjustment again shifts it a second time. The journal should still recognise it as the file already shifted, both in a dry run and in a real run, so it reports it as already shifted and leaves its dates alone.

Inside Journal::FindEarlierShift, the sameFile check needs the candidate's identity to match the path's identity. Then it reads the state of the name the shift ended at, endedAt. If that name still holds the same inode, it is a match. If the name is gone with ENOENT or ENOTDIR, it counts only for a killed pass whose change is still Planned. A file the owner renamed or moved away from endedAt fails both tests, so its shift is not found and it gets shifted again. An inode match on its own is not enough, because inode numbers get reused. If the file is known to have existed before the pass started, though, it has held that inode the whole time. So I add a fallback, BornBefore, which uses the statx birth time and requires a time strictly before candidate.shift.started.

The start time is only known to the second, so a file born in that same second does not count. A file system with no birth time just returns false, and those files still get shifted again. The new function needs sys/sysmacros.h for makedev. A test should rename one shifted picture and move another into a subfolder, then rerun in both dry-run and real mode. It should expect the "already shifted by +2" message for each, and check that the dates stay as they were. It also has to wait past the second boundary before the first pass.